On Windows, the partial files a download writes into, and the temporary file that holds a response body, show up in Explorer next to the user's finished files. Elsewhere a leading dot keeps such files out of normal listings. These in-progress files should be hidden on Windows too, and a finished file must appear as a normal, visible file.

Right now StartPartFile makes the folders and creates the part file with OverwriteFile(PartFilePath(localPath), {}) and does nothing else. DownloadFile::truncate opens the body's temporary file with QIODevice::Truncate and leaves it at that. On Unix the name probably already hides these files, but Windows ignores a leading dot and only honours FILE_ATTRIBUTE_HIDDEN. So I am adding a helper that reads the attributes with GetFileAttributesW on the long form of the path and sets or clears the hidden bit with SetFileAttributesW. If the attributes cannot be read, it does nothing. On other systems it is a no-op, so the callers need no #ifdef.

I mark a file only after it has been created or opened successfully, because a failed open leaves nothing to mark. A rename keeps the attribute, so CommitPartFile has to clear it before RenameToFreeName. Otherwise the finished download would stay invisible.

While I am in this code I am also adding two path helpers. One returns the root a path starts from: "\\server\share\" for a network share, "C:\" for a drive, "\" or "/" for a leading separator, and "" for a relative path. The other returns the last segment as the file system spells it, using FindFirstFileW on Windows and falling back to the name as asked.

Tests should check that a part file is hidden and the committed file is not, and should cover each root form, including a share path with missing parts.